Audio CDs and cue-sheet images whose tracks are mastered with pre-emphasis (FLAGS PRE) currently play back as read, so they sound shrill. The player needs to know, per track, whether that flag is set, so that it can de-emphasize exactly those tracks and leave every other track untouched.

Right now the Disc struct carries the TOC, the root listing, the open path and the driver, but nothing about a track's control bits. So the drive player has no way to tell which frames need de-emphasis. libcdio already reports this per track through cdio_get_track_preemphasis. I'll have loadDisc fill a per-track vector of bools, indexed like toc.dataTrack from firstTrack, and set it false for data tracks. Next to isData I'll add an isPreEmphasized(n) accessor. It bounds-checks against the vector size, so a Disc built without this vector, or one shorter than the TOC, simply reports no emphasis and never indexes past the end.

The player builds merged frame ranges from this accessor and filters only those ranges. A test should cover a cue sheet with FLAGS PRE on one audio track. It should check that isPreEmphasized is true for that track and false for its neighbours and for any data track. It should also check that the writer emits the flag only for audio tracks.